The reader's --lang option only partly works. Whatever language is asked for, the usage errors still come out in English: a bad option value, a trace file that cannot be written, a log that cannot be written. So do the "not a port" notes printed while listing ports, and the --help text. Users who run with French, which is the default, get a mix of the two languages. Every message the reader prints before it starts reading should follow the chosen language, including errors caused by other options on the same command line.

Right now `RunReader` passes `parsed.error` straight to `BadOptionText` with no language. It calls `ReaderHelpText()` with no argument. It builds the trace and log errors by joining English fragments, and it writes "not a port: " as a literal. The reasons that come back from `OpenOutputFile` and `LogReason` are English too. The real cause sits earlier than this function. The language is known only once parsing succeeds, but the errors that matter most come out of parsing itself. So `ParseReaderOptions` has to work out the language before it applies any option, and it has to leave that language in `parsed.options` even when it returns an error.

That lets me move the `options` reference above the error check. The bad-option path can then read `options.language` like every other path. I could localize only after a successful parse, but that misses exactly the case that hurts. I could also thread a language into each message at its call site, but that scatters the decision. Instead I pick one rule: the last valid --lang wins, French if there is none, and nothing after "--" counts. The command line's own words ("needs a value", "unknown option", the "Try --help" line) also need translating. So `BadOptionText` gets a translated set of those words from `CommandLineWordsIn`.

Some edge cases need care. An invalid `--lang xx` must still give an error in a sensible language. Under the rule it falls back to French, or to an earlier valid --lang. The trace and log messages quote a reason from lower down, so `OpenOutputFile` and `LogReason` need a language parameter. Their other callers probably need updating as well, and I should check each one. The version line is not translated text, so it stays as it is.

Tests should pin down these cases. With `--lang en --port 0` the port error is in English, and with no --lang it is in French. An unknown option gets the "Try --help" hint in the chosen language. --help follows --lang. An unwritable trace path gives the French message with a French reason. The leftover "not a port" lines from --list follow the language.